After our script sets NetworkThrottlingIndex to 0xffffffff, the post-reboot check should treat that setting as applied. PowerShell reports this DWORD as -1, and the tuned value may then not be recognised, so the restart check could list it as a lost setting. That would be a false alarm. The scan should read the value as unlimited, and the post-reboot check should stay quiet about it.

The LostSettingsAreFoundAndPutBack test runs a script that turns off GameDVR, stops and disables SysMain, and switches the power plan. It then scans, saves the applied state, and expects check(applied) to be empty. It never touches NetworkThrottlingIndex. The unlimited value is 0xffffffff, and PowerShell prints it as a signed -1. The scan's parsing probably compares against an unsigned form or a positive number. If so, it would not map -1 to "unlimited", and check would list the setting as lost even though it is tuned. I need to confirm that in the scan code and make it read both the signed and unsigned forms of the DWORD as the same tuned value.

For the test, I add a Set-ItemProperty line to the same script that writes 0xffffffff as a DWord under the Multimedia SystemProfile key. I assert that the scan before the script reports network_throttling as "default" and the scan after reports "unlimited". The check on the saved state must then come back empty. These assertions pin both the parse and the round trip through save_applied_state. A comment will explain the -1 so the assertion is not later mistaken for wrong.